The progress window misbehaves while an ingest is running. Pressing Escape or clicking its close button hides it even though the current file is still copying, and it does so even while waiting for metadata, when no Stop button is offered. Escape and close should act exactly like Stop when Stop is shown, and do nothing otherwise. The window should stay up until its owner ends the session.

Today `closeEvent` calls `actionStop()` and then `QDialog::closeEvent`, which accepts the close and hides the window. Escape goes to the default `QDialog::reject()`, which hides it too. In a driven session (`m_inSession`) the owner only sees the stop at its next turn and is still working, so the window vanishes early. Neither path checks `hideStop`, so close still stops and hides the waiting-for-metadata window, and Escape still hides it, even though it offers no Stop button.

I'll override `reject()` as a public slot. When `hideStop` is false it calls `actionStop()`; when it is true it does nothing. As I understand it, `QDialog::closeEvent` goes through `reject()` and ignores the close if the window stays visible. That makes the `closeEvent` override and its include redundant, so I'll remove them. `actionStop()` must then call `QDialog::reject()` directly for the blocking-modal case, or the two would recurse.

The tests should pin down several cases. In a session, Escape and `close()` leave the window visible and make `runOnce()` return false. With `hideStop`, both are ignored and `runOnce()` stays true. A blocking `exec()` still returns Rejected on Escape, with `stopped()` set.